The packet sender that uploads a partition to the radio is tied to the status window. It steps a progress bar by a fixed id, rewrites the "Sending Status - Packets lost: N" title after every frame, and pops up its own error boxes. It then returns only 0 or 1, so a caller cannot tell a clean finish from the box ending early, or one failure from another. It also checks a global .urt mode flag to find the header.

The sender should instead report how the partition ended, why it failed if it did, and how many packets were announced and sent. It should report progress and the lost count to whatever display the caller supplies. The caller should decide what the user sees.

Today `PacketSender` is built from the whole transfer context and a file. `sendPartition(count, headerLength, bar)` returns an int. Every failure goes through `fail(MessageId)`, which calls `showFailure(context_, message)` and returns 1. `readControlByte` reads through `context_.link` and checks `context_.state.cancelRequested`. When a read fails it shows CannotReadPort itself. The sender also keeps a 64-byte buffer for the title text and a six-byte prefix size that it applies when `state.urtMode` is set. Its tests therefore have to inspect the recording window: "stepBar: 1009 1" counts, `bars[bar].position`, the list of titles, a check that every setTitle is followed by a repaint, and error texts with their icon and owner.

The root problem is that a protocol object makes user-interface decisions. Because of that, its result carries almost no information. Cancel, a read failure, and a header or packet write failure all come back as the same 1. A box that answers a packet before the last with ACK and then goes quiet looks exactly like a full transfer. I want `sendPartition` to return a result with an ending (Complete, CutShortByBox, Failed), a failure reason (None, Cancelled, CannotReadPort, HeaderNotSent, PacketNotSent), and the announced and transferred counts. Progress should go to a sink the caller passes in. The sender should work on a narrower line object taken from `context.packetLine()`, which gives it the link and a `cancelled()` query and nothing else.

One option is to keep the int and add a getter for the last error. I am rejecting it because it still leaves the message boxes inside the sender. It would also still fail to separate "cut short" from "complete". A second option is to keep the window but inject it. That would only move the coupling. Replacing `fail()` with a `stop(reason)` that records the reason and returns `Wait::Stop` keeps the existing wait loop intact while the reason travels out.

The caller should also pass the header offset. The sender should not read `urtMode`. The sender only needs to know where the header frame begins. The .urt six-byte prefix is a file-format fact, so the test sets `headerAt = 6` directly. The frame helpers move to a format header for the same reason. The upload timeouts include becomes the shared timeouts header.

Several edge cases need care. A cancel that lands during a read must beat whatever byte that read brought, and it now reports Cancelled instead of stopping silently. That includes a silent read with ENQ held, which would otherwise send the next frame. A NAK followed by silence counts the packet as lost twice and ends CutShortByBox. ACK followed by silence also ends CutShortByBox, with the progress position still at 2. A count of INT32_MAX must not overflow the loop. It ends CutShortByBox with the position at INT32_MAX. A count of zero sends the header alone, completes, and makes no progress steps. The lost count is reported after every frame, the header included, so a clean run of two packets yields three zero reports. Nothing is reported after the final NAK.

Other code has to follow. The lost counter on the transfer state becomes a `lost` struct with `count` and `any`. The receiver and its tests move to the same result and progress shape. The receiver's header step returns a receipt with failure, length and announced. The status dialog, or whatever drives a transfer, probably now maps each failure reason to the old texts, and I still need to check that no message is lost on the way.

The tests should pin down the ending and failure for every case. They should also cover announced and transferred, the progress position, the reported lost counts, and the unchanged frame sequences and timing. The hand-built case context should give way to `CaseRig`.